Renumbering the quiz questions does more work than it needs to. It queries the table three times and writes every row twice: once to clear it, then again to number it. The results must not change. Rows of records up to 7 come first, then records from 8, each group in stored order, and a row with no record number gets 0. Both edge cases should be covered by a test.

Today RenumberQuiz opens quiz_data_new3 and sets every orderno to 0. It then opens two more recordsets filtered by "recordno <=7" and "recordno >=8" and numbers them from one shared counter. A row whose recordno is NULL matches neither filter, so it keeps the 0 from the first pass. The cost is three queries and a double write for every numbered row. I want one recordset and two passes. The first pass counts the rows with recordno of 7 or less. The second, after MoveFirst, writes each row once: the next early number, or the next late number starting after the early count, or 0 when recordno is absent. Reading recordno through toInt16 gives an empty value for NULL, which is what drives the 0. I should check that no stored record number falls outside that range.

The existing test has no NULL row and no late record after the last early one in storage, so it would not catch a broken offset or a lost 0. I'll add a NULL-record row in the middle and an r8 row at the end. Late numbering should then follow stored order (r9, r12, r8 as 4, 5, 6), and the NULL row should read 0.